The save-texture request reads its resourceId differently from the buffer-contents and texture-preview requests. Params that are not an object are probably rejected with an error instead of being read as no id. All three requests should read resource ids the same lenient way, so clients get consistent behaviour.

Right now handleSaveTexture passes params::member(params, "resourceId") to jsonToU64 and then wraps the result in ResourceId. member calls requireObject first, which probably raises when params are not an object. handleGetBufferContents and handleGetTexturePreview avoid this with their own is_object/contains checks before calling jsonToU64. So the same field is decoded three ways, and the save path is stricter than the others. I want one helper in params that returns a ResourceId directly. It reads the member with jsonToU64, so a number or a decimal string works. It gives a null id when params are not an object or lack the member, and it never raises. I am not reusing member because of that requireObject strictness.

The save handler then assigns the id straight into TextureSave. The buffer handler switches to isNull() and writes resourceId.id in its result. The preview handler uses the helper too. The header needs replay_types.h for ResourceId. A test should pin the helper's results: "1234" and 1234 give 1234, 12.7 gives 12, and "abc", an object value, a missing key, an array, a string and null all give 0.